The new-game wizard gives no sign of what pressing Enter does on each page. On the players, game-type and difficulty pages, Enter quietly keeps the current setting, and the player cannot tell which choice that is. The wizard also gives no way to pick one of the player's own level sets when starting a game. Each choice page should say which option Enter keeps and show that option in yellow. The line should follow settings made on earlier pages. When own level sets exist, a further page should offer the shipped levels or one of those sets.

Today frmKeuzes builds four pages: players, names, game type and difficulty. ShowStep shows only the page for the current step by walking a four-entry array. Enter on a page keeps whatever the setting already is, but nothing on screen says what that is. Every choice label is drawn in the same colour. The wizard side is changing with this. NewGameWizard now collects the player's own level sets, gains a LevelSet step after difficulty when any exist, and gains KeptChoice, which returns the 1-based choice that Enter would keep for the current step. It returns 0 on the names page. The dialog has to catch up with both parts.

For the level-set page I add picLevelSet through the same AddPage and AddChoices path as the other pages. Its caption comes from the NewGameLevelSet text. Its choice texts come from wizard_.LevelSetChoices, which lists the shipped levels first and then the sets. The label arrays are sized kLevelSetChoices + 1, and the number of sets varies, so I hide every label and digit past sets.size(). ShowStep's page array grows to five entries so this page takes part in the one-page-visible rule. The page only becomes current when the wizard moves to that step.

For the "Enter keeps" line I use one extra label per choice page, stored by step in lblEnterKeeps. The names page gets no line, so slot 1 stays null. I place the label near the bottom of each page in light yellow. I could redraw the caption label instead, but a separate line keeps captions untouched and is easy to test. The new ShowKeptChoice runs from ShowStep, so the line is refreshed every time a page appears. That matters because the game-type choice depends on the players page: after choosing two players, the game-type page should reflect GameType2, not GameType1. It returns early on step 1 and on steps beyond the array. The level-set step, at 4, has no line, although its choices still get no highlight either; the comment says this plainly.

Inside ShowKeptChoice I pick the matching text and digit spans for step 0, 2 or 3. I colour the kept index yellow and the rest white, for both the text and its digit. I fill the line only when the kept value lies within the labels. The choice text goes into FillText with NewGameEnterKeeps unchanged, because the label already holds the shown text. Converting it again would double any escaping. This relies on KeptChoice and the page labels using the same 1-based numbering, which holds here: players maps to 1 or 2, game type to setting + 1, and difficulty to player 1's difficulty.

Edge cases: a stored game type that is out of range produces no line and leaves everything white, which is better than a wrong line. On the difficulty page the line shows the first player's difficulty, because the wizard writes one value for both players.

The test should start with GameType2 = 3 and check the exact line "Enter keeps: " plus the first player-count text. It should check yellow on that choice and white on the other. After choosing '2' and confirming names, it should check that the game-type line names the fourth type and that its digit is yellow. It should then check the difficulty line and that it is visible.